The test suite names its test suites generically: StemTest, StemmingTest, ParseCommandLineTest, LineStemmerTest and so on. Once the results of several test binaries, or of more languages than English, sit in one list, it is hard to tell which stemmer or which part of the program a failing test belongs to. A filter on a name like "StemTest" could also match the suites of some other language. Each suite name should say what it covers. The English stemmer's tests should say they are English. The command-line tool's tests should carry the tool's name, Kernova.

The stemmer test file has two suites. StemTest covers the low-level entry over a buffer p[i..j]: whole words through the Porter steps, a word inside a larger buffer, and a word alone in an exact-size heap block. The block lets a sanitizer catch reads outside the word. StemmingTest covers the string-level entry: case folding and cleanup, very long words, reuse of the caller's `out` storage, and many threads stemming at once. None of these names says the rules are English, even though cases like "caresses" → "caress" and "generalizations" → "gener" are clearly English Porter behaviour. The command-line test file has the same problem with ParseCommandLineTest, StemmerChoicesTest and LineStemmerTest. Since the help and the choice table already hold codes like "en", more languages are probably coming, and generic suite names would then clash or mislead in filters and reports.

The fix is to rename the suites only. In this file, StemTest becomes EnglishStemTest and StemmingTest becomes EnglishStemmingTest. In the command-line file, the tool's suites get a Kernova prefix. I am choosing prefixes over moving the tests into separate per-language binaries or gtest namespaces. gtest keys results on the suite name, so a clear prefix is enough for filtering with --gtest_filter=English* and adds no build complexity. Every TEST in a suite has to be renamed together, or gtest would split it into two suites.

The bodies stay exactly the same: the StemCase tables, the buffer cases, the repeat("ab", pairs) prefixes and the thread test. So this is purely about names, and coverage does not change. I still need to check for anything that refers to the old names: CI filters, ctest labels or gtest_discover_tests patterns, and any documentation listing test names. Those would silently run nothing if left pointing at StemTest or StemmingTest.

No new test is needed. The check is that the suite still builds and that the runner lists the same number of tests under the new suite names. I also want to confirm that a filter on English* selects exactly the stemmer tests, and Kernova* exactly the command-line ones.